When a paste into a grid cell is refused for being too long, the warning gives the wrong number if the cell already held text. It counts everything together and calls that the pasted text's length. The box should give the pasted text's own length and, when there is any, how many characters the cell already has, so the user understands why the paste was refused.

In `CellLengthLimit::validate`, input that fits the limit is accepted. Otherwise, when more than one character arrived at once and `refused_` is set, a zero-delay timer on the editor calls `refused(length)`. The `length` there is probably the length of the whole proposed text, not of what was inserted. `insertedLength(shown_, input)` is already computed for the condition but then thrown away. So the DataGrid box says "El texto pegado tiene N caracteres" with N including what was already in the cell, which misleads the user whenever the cell wasn't empty.

I'll keep that inserted count in an if-initialiser and change the callback to take two ints: the inserted length, and kept = length − inserted. The editor's text at timer time is still the old one, so recomputing inside the callback isn't an option. Both values are captured by value because `input` is gone when the timer fires. If a selection is replaced, kept probably counts only what survives, which is what the user should hear. The header declaration and every constructor caller need the new signature. DataGrid's lambda passes both to `pasteRefusalText`, which builds the text and adds the "already has" part only when kept is above zero.

Tests should cover three cases:
- a paste into an empty cell shows only the pasted count;
- a paste into a partly filled cell shows both counts;
- a single typed character over the limit is refused with no box.